The database keeps a history of changes to companies' rows, with the operator and the desk, but it cannot tell what made each change: the info page, adding a company, an import, a deletion, or a write-back entry point. The host should record that source for each write on the main connection, so the history can explain where a change came from.

Today the host header declares the transaction calls (BeginTransaction, CommitTransaction, CommitOutcomeUnknown) but has nothing that names who is writing. I am adding SetChangeSource and ChangeSource to the header as a plain setter and getter over a changeSource field in ServiceState. The writing paths set the source through a scoped TChangeSource guard rather than calling the setter directly: Save in the info model, the add saver, the import Run, DeleteCompany, the agency and officer saves, and the three write-back entry points. With a guard, a nested or early-returning path probably gets the previous source back when it ends, where a bare call would leave a stale name behind. The source itself stays a single value kept by the host; it is not per connection.

UndoInnermost and RollbackAll call ChangeContext::Forget, because session settings made inside a level have to be undone along with it. How the source reaches the database still needs a look in ChangeContext. Tests should check that ChangeSource returns the name that was set last, and that the outer name comes back after a nested guarded save.